The browser executor takes raw AppleScript text, and its results carry bare Apple event error numbers such as -1712. That ties the engine to one way of reaching browsers and leaves malformed requests to fail inside the runner. Callers should hand over a browser command instead and get typed outcomes back. A command that cannot be carried out should fail promptly and clearly, without reaching the browser.

Today BrowserScriptExecutor::run takes a QString script. Callers such as BrowserAutomationService::connect build the text themselves through BrowserScripts::guarded and readActiveTabURL. A result that times out carries the number -1712, and accessState switches on raw numbers like -1743 and -600. That leaks AppleScript error codes into the service and forces every caller to know the script wording. I want run to take a BrowserCommand (for example BrowserCommand::read(browser)) and pass it through the worker's queue to ScriptRunner::run. Results then carry a BrowserCommandError instead of an integer, and accessState switches on the enum.

A command may be malformed, so the worker checks isWellFormed() before it starts the watchdog. If the check fails, it completes at once with a new static unprepared() result and never calls the runner. That result sits beside timedOut(), and accessState gets its own case for it. The ordering guarantee still holds because the early return still goes through complete(). The tests need rewriting: instead of comparing script templates, they should pin that an ill-formed command yields unprepared() without the runner being called, and that later commands still run in order.